Some signal handlers are connected with bare lambdas. Among them are the video frame sink, the media player status and error handlers, the wave mixer feed timer, the screen geometry follower and the difficulty label clicks. If one of them raises a VB error, it escapes through Qt's signal dispatch. All of them should report the error the way guarded handlers do, so the signal can continue to its other slots. A test should prove this end to end through a real connection.

Today vb::Guarded already wraps some handlers, such as the elevator panel's mouse moves, and there is a test that it forwards its arguments. Several connects still pass raw lambdas to QObject::connect. An error thrown inside one of those, for example Raise(kObjectNotSet), would propagate out of the emit. That is wrong for a handler boundary. I wrap each of those connects in vb::Guarded with a name that identifies the handler. Where the handler ignores the signal's arguments, I give it an `auto&&...` parameter pack so it can take whatever the signal passes. The elevator panel's onMove helper is replaced the same way, with direct Guarded calls. Files that begin using Guarded without already including it get the ErrorModes header.

The existing tests call the guarded slot directly. I want one that goes through a real signal connection. A plain QObject with objectNameChanged is enough. The first slot is guarded and raises error 91, and a second slot records that it ran. The test then checks three things: setObjectName does not throw, the second slot still runs, and exactly one Critical box appears, starting with "frmMain.imgAhead_Click: Error 91:". That needs the QObject include.